The dialog tests cannot load pictures or animations by name the way the game does, so any dialog that shows an image or animated picture cannot be exercised in tests. The tests need asset maps that resolve png, jpg, xml and anm assets by name while they run, and that leave no registrations behind afterwards.

DialogTest builds on WindowScriptTest and only pulls in the modal window and the fixture. Nothing there registers the texture or animated-texture asset kinds, so asset maps in these tests probably cannot turn a picture or animation name into a loaded asset. The game presumably registers these kinds at startup, which the test binary never runs. The texture and animated_texture headers offer RegisterTextureAssetKinds and RegisterAnimatedTextureAssetKinds, so I want a small RAII helper that calls both when it is constructed and undoes them when it is destroyed.

Undoing matters because the registration is probably global state. If it leaked, other test suites would see different asset behaviour depending on the order they run in. The destructor calls UnregisterAssetKind for "png", "jpg", "xml" and "anm". I am assuming these are exactly the extensions the two register functions add, and I still need to check that. The fixture, or the individual tests, then hold an instance for their lifetime. A test should load a dialog that refers to a picture and an animation by name and check that both resolve.